When a user's completion handler on the HTTP get component (for example OnDoneString) throws an exception, the component is left holding a worker that has already finished. Busy() keeps reporting true and the component cannot start another request. A failing handler should leave the component idle and ready for the next GetString.

The component probably clears its reference to the worker thread only after the end event handler returns normally. If the handler throws, that step is skipped. The thread still ends, so THTTPGetThread::LiveCount() drops to zero, but the component still points at the dead worker. Busy() then stays true, and a later GetString is refused or misbehaves. The fix belongs in the component's end-event dispatch: detach the worker before calling the user handler, or do it in a scope guard or try/finally so the cleanup runs on every exit path. Swallowing the exception inside the component is the other option, but it would hide user errors, so I'd rather let the exception propagate and only make the state change unconditional. I still need to check where the exception ends up in the pump loop the fixture uses, and make sure nothing tears the loop down.

The test uses a loopback server and an OnDoneString handler that counts its calls and then throws. It pumps until the worker is gone and expects exactly one call and Busy() false. It then calls Abort(), which must be harmless on an idle component, and issues a second GetString. That request must run to completion and raise the counter to two, which shows the component is really reusable and not just reporting the right flag.